The tool that lists the configuration prints the text of settings and the names of unknown keys from the file exactly as they are stored. A byte-order mark, a tab or another control byte in a key or value then cannot be seen in the terminal. A key that looks correct is still reported as "no key of the library", and nothing shows why. A backslash in the file also cannot be told apart from an escape. Text taken from the file should be shown so that every byte can be seen and none can be mistaken for another. Defaults should still be shown unchanged.

Right now `read(const Setting&)` returns `getConfigString(setting.key)` as it is for a Text setting. When a typed getter throws, it puts the same raw string inside quotes and sets the kind's problem from `kUnreadable`. In `main`, each key in `config.fileKeys()` that `makeConfigDefaults()` does not know is printed with `%s` straight from the file. A key that starts with a UTF-8 byte-order mark, or has a tab or a trailing control byte, prints as if it were a known name. The user sees a message that contradicts what they see on screen.

I want one small helper that writes the text as it stands in the file. Printable ASCII from 0x20 up to but not including 0x7F stays as it is. Every other byte becomes \xHH in upper-case hex. A backslash is doubled, so a literal "\x41" in the file cannot be read as an escape. I encode byte by byte through unsigned char, not by decoding UTF-8. The point is to show bytes the terminal would hide, and UTF-8 letters in a key are suspicious anyway. Rendering them as hex is acceptable.

Only values that come from the file should be escaped. A default comes from the library, and showing it as-is keeps the output unchanged for unset keys. So `read` takes a `fromFile` flag. `main` already computes `contains(inFile, setting.key)` for the "(default)" marker, so I keep it as a bool and use it for both. In the catch branch I always escape. A default should never fail its own getter, so anything unreadable must have come from the file, and I say so in a comment rather than threading the flag there. The unknown-key message escapes the key as well. Bool, integer and other typed readings print values the library produced, so they need no escaping.

A test should pin down the following. A key with a leading BOM prints as \xEF\xBB\xBF followed by the name. A tab prints as \x09. A backslash prints as two backslashes. A plain text value from the file prints unchanged. A default Text value prints verbatim even if it holds a backslash. An unreadable number is shown quoted with its control bytes escaped.